The table's phase field is a raw small integer that encodes several things at once. Seats 1–4 while bidding, seat-plus-offset while playing, and magic codes for bid completion and scoring. Every caller does its own arithmetic and range checks, and AdvanceBidder compares against a bare 4. This is easy to get wrong, and the phase should be read and set in terms of which seat is bidding or playing.

Today AdvanceBidder casts NextSeat(state.Phase) back to uint8, relying on bidding phases being equal to the seat number. It then overwrites the phase with PhaseCode::BidsComplete when the rotation returns to FirstBidder, and opens the bid dialog when Phase equals the literal 4. The same seat/phase arithmetic recurs in TableTick, the LAN move check, the benchmarks and the test table builder. Examples are "Phase - FirstPlay + 1" and "FirstBidder + FirstPlay - 1", with ranges checked by hand. I want a Phase type with named values and helpers that map between seat and phase. BiddingSeat and PlayingSeat return 0 outside their range, and BiddingPhase and PlayingPhase build the phase from a seat. These replace that repetition rather than leaving PhaseCode offsets in each caller.

In AdvanceBidder I take the bidding seat, rotate it, and choose BidsComplete or the next bidding phase in one assignment. The literal 4 becomes Phase::PersonBids. IsComputerTurn now takes a seat rather than deriving one from a phase offset. A test should pin that four advances from any FirstBidder end at BidsComplete, and that the dialog fires exactly when the person's seat comes up.